The header comment for the decode cache lists what its entries depend on, but it leaves out the label log. A label argument remembers that its label has been logged. Maintainers need the comment to state this dependency and the rule for code that empties the log, so that stale cached entries do not survive.

The validity comment at the top of this header says entries depend on the script bytes, the label table, the user-command count and the aliases. It says the tables are emptied on script reload, which covers start-up and `definereset`, and whenever the buffer length changes. It also explains why the 【】 name-tag patches leave entries valid. What it leaves out is that a decoded label argument also caches whether its label is already in the label log. That is only sound because the log only grows between initialisations. Any code path that shrinks or empties the log outside a reload would leave stale "already logged" flags behind.

I am documenting this next to the other dependencies. The rule is that code which empties the log must call clearDecodeCache. The reload path already empties the log and the tables together, so it complies. I still need to check the other places that touch the label log and confirm each either only appends or clears the cache. A test should empty the label log, rerun a cached label argument, and check that it is logged again.